The NTP engine builds its "trying server" log line by reading interface string 117 itself, so the engine depends on the text layer. The note should come from the window instead, and be empty when no window supplies one. The test harness has to supply the note the way the window does, so the log text stays the same.

LogCandidate currently calls Str(117) itself to head each candidate line in the log. That ties the engine to text/strings.h, even though the log and the result row already reach the UI only through g_engineHooks. The note should come the same way: a candidateNote hook that the window fills with Str(117). The engine copies it into a bounded buffer with lstrcpynW and uses an empty note when the hook is unset. Keeping Str(117) in the engine with a null guard would leave the include in place, so it stays out.

The engine side and PlugEngineHooks change elsewhere. In this test support file, LogRecorder::Install only sets appendLog and clearResultRow. A test that checks candidate lines would then get an empty note and no longer match the window's output. I add a Note function that returns Str(117), install it next to the others, and include text/strings.h here. Tests should check that a candidate line starts with string 117 followed by index, ": ", host and "...". A test could also cover the missing-hook case and check that the line then starts directly with the index.